There is no way to ask a device link whether its receive thread is still running. That matters most while the link is being torn down. Tests of the updater window need to confirm that neither the worker nor the receive thread is alive once the window is destroyed.

The answer should be "running" from a successful start until the thread's last touch of the link. It should be "not running" when the thread was never started or failed to start.

A link destroyed while its thread is mid-dispatch must be gone only after the thread ends. The thread must be woken rather than left waiting for a message.

Today `CDeviceLink` keeps two pieces of state for the receive thread. One is the atomic `receiveThreadRunning`. The other is the manual-reset event `receiveThreadEnded`, constructed unsignaled and set as the thread's last act. `StopReceiveThread` clears `listening`, wakes the thread and waits for it to end. The destructor probably goes through it, but I still need to check that. Nothing lets a caller ask whether a thread is still live, so the updater tests cannot assert that destruction has really waited.

I want to answer from the event rather than from the bool. The event is the one signal set exactly when the thread stops touching the object, so a zero-timeout wait on it means precisely "gone". For that to work, the event must also read as signaled when no thread exists. So I construct it signaled, and I set it again on the failure path of `StartReceiveThread`, next to clearing `receiveThreadRunning` and `listening`. Otherwise a failed start would report a running thread forever. The header comment on the member has to say it is set while no thread runs, not only as the thread's last act.

In this test file, the failed-start test gains a check that the query reports not running. A new test pins down the teardown order:
- An observer on messages from the device blocks inside dispatch until released.
- The link is heap-allocated and deleted on a detached thread, which then flags that the owner is gone.
- If that flag rises within 50 ms while dispatch is still held, the destructor did not wait, and the test fails.
- On release, the owner must become gone within 10 s. This shows the thread, about to wait for the next message, is actually woken.

The test has some edge cases. A broken link may leave threads behind, so the shared state lives in a `shared_ptr`. On failure it is deliberately kept alive, so a leftover thread never touches freed memory. The observer reads through a local reference rather than its capture, since the capture dies with the observer during destruction. The updater tests depend on the same query, including the case where the receive thread cannot start.